When a measured trace is loaded and drawn on the graph of its quantity, the legend does not list it. The user cannot tell which line is the measurement and cannot toggle it the way other curves are toggled. The legend should name the trace by its file name, and on a narrow graph that name should still fit.

At present, legend_entries collects the computed curves, the remembered solutions and the family members. legend_for then splits them: family members go into a column inside the plot, and everything else goes into the strip above it. The measured trace is never entered, so it has no legend item. draw_measured checks series_shown(measured_name()) to decide whether to draw, so without an entry there is probably nothing for the user to click to hide it. The fix is to add an entry in legend_entries when measured_on_graph() holds. The entry uses measured_name() and measured_pen(look_.scale), so the legend swatch matches the drawn line. It goes after the early return for empty series and before the family members.

The question is where to place the entry. A file name can be long, and the strip is already short of room on a narrow graph. So legend_for sends the measured name into the members column, the same way it sends family names. The check compares the name only when measured is non-empty, so an empty name never matches a curve. One edge case: a computed curve or a remembered caption that happens to equal the file name would also move to the column, and that is acceptable. A test should check three things: with a trace of this quantity, the legend holds its file name in the inner column; the pen is the measured one; and with no trace, or a trace of another quantity, the legend is unchanged.